Stopping a batch conversion freezes the window until every file already in progress has been converted and written, which for large pictures can take a long time. While it runs, the progress dialog's counters are written from the conversion threads. When two list entries produce the same output name and several files convert at once, whichever finishes last decides the file left behind. Wanted: Stop should return at once, the dialog should say it is stopping, and a new conversion should be able to start right away. The later entry's output should always win, even when it finishes first.

Today `Stop` sets `m_stop`, wakes the condition variable, cancels `m_send` and then joins `m_thread` on the user-interface thread. The worker loop lets every file it has taken run to the end, so the join lasts as long as the slowest conversion in progress. `Run` and `RunList` also write `dialog->m_strStatus`, `m_nTotal` and `m_nDone` directly from the background thread. They rely on `m_send` to hand the repaint across. In the parallel case a separate loop waits on `m_changed` so the dialog can follow the list in order.

I want a stop that never waits. The run's state therefore moves out of the `ConversionThread` members into a per-run `Run` object that owns the job, the stop flag, the thread and the ordering bookkeeping. `Stop` only raises the flag, asks the dialog to show "Stopping..." if the dialog still belongs to this run, and parks the run in `m_stopped`. When the run's main thread ends, it posts a call back to the user-interface thread. That call joins the thread and either reaps the current run or drops a stopped one. A weak pointer keeps the posted call from touching a `ConversionThread` that no longer exists. The destructor still stops and then joins everything, because it cannot leave threads running. `onFinished` fires only for the run that is current when it ends. A stopped run reports nothing and its failures stay cleared.

Cancelling quickly needs the image library to stop too. I scope each conversion thread with `ImageLibraryStop::Scope` on the run's flag. `ConvertFile` then turns a stop seen after loading, after a filter step, or around encoding into a "stopped" failure rather than writing a partial picture.

Progress goes to the dialog as records pushed into its queue. Each record carries the run serial, taken from `dialog->CurrentRun()` at start. Records from an earlier run are ignored, and nothing from the conversion threads touches dialog fields. In-order display no longer needs a separate waiting loop. `Taken` and `Finished`, called under the run mutex, move a cursor over finished entries. They push a status line for the first unfinished entry once it has started. The main thread is now simply one of the workers and joins the others.

For shared output names, I compute each entry's output path before the workers start. Only names used by two or more entries get a gate, so the common case is untouched. The gate holds a write mutex and records the newest index written per name. It skips a write when a later entry's file is already there. If the later entry fails before writing, or its write fails, nothing is recorded, so the earlier entry's file stands. I considered serialising every entry with a shared output, but that throws away parallelism for nothing. Ordering only at the write is enough.

The old test that a stop finishes the files in progress no longer holds and has to go. The new test should force two workers and make entry 0 wait until entry 1 has written `a.png`. It then checks that the later, smaller picture is the one left. A later entry that is not a picture should leave the earlier entry's output. Stopping mid-file, the dialog state after a stop, and starting again right after a stop probably need tests of their own.